Runs over very large trees use memory that grows with the number of files, and nothing is shown until the whole tree has been listed. Preview and convert collect every path first. Convert also keeps the list of changing files. The writer can hold unwritten lines and watched folders without limit, and undo loads the entire undo file at once. Paths that cannot be listed are reported before all the file lines instead of in their place in the listing. Memory should stay bounded however many files there are. Output should begin promptly, problems should appear in listing order, and undo files of any length should work.

Today `listFiles` builds a `Walk`, adds every operand, and returns a vector holding every MP3 path before any job starts. `Walk::problem` prints a skipped line the moment it meets a missing path, a device, or an unreadable folder. Because of that, all problem lines come out ahead of every file line, not where they fall in the listing. `convert` keeps both `files` and a vector of indices into it, so both grow with the tree. `undo` calls `readUndoFile`, which reads the whole file into a string and then into a vector of entries.

I want the walk to hand out one item at a time. Each item is either a file or a path with a problem, carried as a path plus a reason. The walk keeps a stack of levels, one per folder it is inside. Each level holds that folder's file rows and folder rows and a position in each. Memory is then one folder's rows per depth, not the whole tree. The order stays the same: a folder's files, then each subfolder in turn, and links to folders are still skipped through `kindOf(sub, false)`. An unreadable folder becomes an item in its own place. The operands are still made absolute in the constructor, and that can throw as before. `runInOrder` needs to take a source function instead of a count, and it must pass the item to the report step. That change belongs in its own file and still needs a look.

Convert is the hard part. Without `--yes`, the question has to give a count before anything is written. I could keep the changing paths as the code does now, but that brings back the memory growth. Instead, a counting pass reads every file and keeps only the count. If asked, the writing pass then walks and reads everything afresh. It already re-read each changing file, because the file may have changed since it was counted. With `--yes` there is only one pass.

The counting pass reports problems itself. I keep their paths in a set so the writing pass does not report them twice, though it still marks the run as failed. The set grows only with problems, not with files. If the walk still has items after `runInOrder` returns, the run was stopped. Because nothing is listed ahead any more, the not-attempted count comes from draining the rest of the walk with `countRest`. The writing pass can also end up writing nothing, so it prints the nothing-to-do message itself. Progress in preview has no total, and in convert the total is the number the counting pass listed.

The writer has two more growths. Its lines flush only after `kDurableBatch` written lines, so a long run of read failures would pile up without end. Lines should also flush once a fixed number are held. `m_pending` should reset inside `flush`, and undo lines are synced only when something was written. The watched-folder set should be cleared once it reaches a small limit. Files arrive folder by folder, so only the recent folders matter. For undo, the reader in the undo module reads in chunks. A bad line should still refuse the whole file before anything is put back, so I read the file once just to count the entries, then again to apply them. The count also gives the progress total.

Tests should pin down four things. A tree's output order must be a folder's files, then each subfolder in full, before the next. With `--jobs 3`, mixed operands (a missing path, `/dev/null`, a file, and folders) must give the same output as one job, with problem lines in their listed place. An undo file longer than one read chunk must still apply. The same file with a broken last line must be refused with exit status 1 and nothing reported as restored.